Several source files drift from the project's formatting rules. There are long hand-wrapped initializer lists, two spaces before trailing comments, and lines over the limit. The tree should match what the configured formatter produces, so that later changes show only real edits and nobody reformats by hand.

In this header, kTableColumns is a QStringList of eight column names, hand-packed three or so per line. The comment on UnitBuild::image has two spaces before the //. Neither matches the formatter's output. The sibling files show the same drift: the test's row builder, the seed generators' QString* texts array and their split fromHex literals, and the decoder table's one-line lambdas. The cheapest fix is to run the project's formatter over the whole tree in one pass, not to hand-edit single spots. That gives one-item-per-line braced lists aligned under the opening brace and single-space trailing comments.

Nothing should change in meaning. The column order stays word, translation, phrase, phrase2, extra, phrase_translation, phrase2_translation, gap_target, and it must still line up with WordCard's texts. The adjacent string literals in the fromHex calls still concatenate the same way. The existing tests passing unchanged is the check. No new test is needed.